When a proof row rests on an auxiliary element whose line puts a new point between two points of a line already on the board, that point must appear on the board. No additional segment piece should be registered, because the shown line already covers the stretch on both sides of the point.

The existing test ARowRestingOnAConstructionShowsItOnTheBoard already checks that rendering a row's fact text draws construction lines and registers pieces of shown lines, such as the piece GF. It also checks that a repeat adds nothing and leaves registered_point_pairs_count at 3. The case not yet covered is an interior point. H lies on FD, and the element's line is given as F, H, D. I suspect the piece logic treats FH or HD as new and registers it, even though both lie inside the already shown FD. I still need to read the code that derives pieces from element_lines to confirm this.

What I want is for H to be marked drawn and for no pieces to be added when the new point falls strictly inside a shown span. Points beyond the ends, like G, should still add a piece. I'm extending the same test: clear h's drawn flag, add a meeting-point element with lines {f, h, d}, and render it. Then I assert that drawn is nonzero and the pair count is still 3.